The header comments on the network session's input state mislead readers. "Flooded" reads as if the peer merely sent more than the buffer holds, and the pending-input note omits the cases it covers. The notes should describe the real conditions, so callers use them correctly.

Today the note on HasPendingInput says only that something the peer sent, or its hang-up, is still to be handled. That hides the cases a caller needs to know about: input that is held through HoldInput, input waiting for its turn while another message is dispatched, and a message that has only partly arrived. The note on flooded_ says the peer sent more than the buffer holds. That suggests a plain byte count. As I understand it, the condition is a single text that fills the whole buffer without its end. Before I write that down, I still need to check it against where flooded_ is set.

The header change is documentation only. I am not renaming flooded_ or splitting HasPendingInput, because the names are fine and only the wording misleads. Nothing about behaviour changes in this header. I will extend the HasPendingInput note to list being held, waiting for its turn, and waiting for the rest of a message. I will reword the flooded_ note around an unterminated text that fills the buffer. Any test stays as it is. If anything, it could pin down that a partial message counts as pending input.